When one caller revokes a user buffer while another revoke of the same buffer or memory is still running, the second call can return before the image callback has finished with an image on that memory. The same happens when the callback revokes the buffer from inside its call and another thread revokes it or unregisters its memory meanwhile. The caller then frees memory the callback is still reading. Every revoke should return only once no delivery of an image on that memory that began earlier is still running, no matter who took the buffer out first. A revoke made inside the callback must still return at once.

Today a revoke relies on TakeOutRegistrations. Under startStopMutex it looks for the keys and returns the stream buffer that the image-callback thread is still delivering on another thread. RevokeRegistrations waits in AwaitDeliveryEnd only when it gets such a buffer. The thread marks that buffer in deliveredBuffer and deliveredBufferRevoked, and it stops handing out its images once the flag is set. RevokeUserBuffer returns at once when the buffer is not in userBuffers, and RevokeUserBufferState does nothing when it finds no keys. So only the revoke that actually removes the registration ever waits.

The cause is that the wait depends on ownership. A second revoke finds nothing registered and returns, even though the first is still under way or the callback is still inside its call. The same holds when the callback itself took the buffer out: the later revoke on another thread sees "not added" and returns while that call is still reading the memory.

I want every revoke to finish through one step, AwaitDeliveriesOf(state). First it takes startStopMutex and releases it again. A revoke already under way holds that lock until the stream no longer fills the memory and the queue has let go of it, so getting the lock means that part is over. Then, unless the caller is on the callback thread, it waits in AwaitDeliveryEnd for the state rather than for a particular BufferPtr. RevokeRegistrations always calls it after TakeOutRegistrations, which now returns nothing. RevokeUserBufferState calls it when its keys are empty. RevokeUserBuffer, when the buffer is not found, falls back to BufferBaseInternal::StateOf(*buffer) and goes on through RevokeRegistrations. I considered keeping the revoked flag and having later revokes wait on it too. But the flag says nothing about which delivery a waiter must outlast, and one flag cannot serve several revokers. Instead the thread keeps deliveredBuffer from the moment it takes the image until the call returns, together with deliveredSerial and a running deliveries count. A waiter can then probably note the serial and wait only for the delivery that began before it, not for later ones, so it cannot be held forever.

Edge cases: a revoke on the callback thread must never wait on itself, or it deadlocks, so OnCallbackThread skips the wait there. The wait must happen without startStopMutex held, because the running call may stop or start acquisition. A revoke of a buffer that was never added takes the same path and should find no matching delivery, so it returns quickly.

Other parts of the same area change with this. The image-callback thread now claims the callback from imageCallbacks under queueMutex, the same lock under which polls ask the registry, and passes it to DistributeImage. It treats queued images as ready only while a callback is registered. Each image then reaches exactly one of the callback or a poll, and DisableImageCallback wakes waiting polls through pollCondition. BindNextImage goes away, with the thread doing the binding inline. The deliveredBufferRevoked flag and its helper DeliveredBufferRevoked are dropped.

A test should keep a callback inside its first call on an image of the buffer until a revoke on another thread has begun, and a little longer. It should cover three cases: the callback revokes first and another thread revokes, the callback revokes first and another thread unregisters the memory, and two threads revoke at once. In each case the other thread's revoke must not return before the callback's call has returned, and the revoke made inside the callback must return without blocking.